Taking a screenshot of the sandboxed program's screen only works from inside one test fixture, where the capture and the copy to the shared shots folder are written inline. A new test of the link menu needs the same screenshots, so the sandbox itself should offer a way to capture the screen to a named file.

Right now the fixture's screenshot helper makes the output directory, sleeps a second, runs ImageMagick's "import -window root" through sandbox.runTool into outputDir()/name, and asserts the exit code is 0. If /work/wt/shots exists, it then copies the PNG there with overwrite_existing and drops any copy error. I want that capture and copy on ProgramSandbox as screenshot(name), so any caller gets identical files. It returns false when import does not exit with 0, and true otherwise.

The one-second wait is about the test's timing (the last frames need to reach the screen), not about capturing, so it stays in the fixture. The fixture then just asserts that sandbox.screenshot(name) is true. A failed copy to the shots folder still must not fail the capture, so the error_code stays ignored. runTool returns an optional, so a timeout also counts as failure. I also need to declare the method in the sandbox header. The existing tests that take screenshots, plus the new link-menu test, should still write their PNGs under outputDir().